The sensor check's step 0 picks the first point to drop from a candidate set. No test shows that it picks the right one. That choice should hold for any data: a point whose measured velocity is zero in every relevant experiment only pulls down the mean the target energy comes from. Removing it should raise the estimate in every band more than removing any other point, so it must be the first one taken out. This must hold both when every candidate is below the threshold and when every candidate is above it. Without a check, a regression in either branch could go unnoticed.

The existing fixture can already set up a sensor-check run. It loads the demo project's car.json, adds settings per sheet through AddSetting, runs RunSensorCheck against m_core, and reads the output workbook. What the suite lacks is a case whose correct answer is known without reproducing the numerics. Checks that compare against computed values tend to break when the data changes and say little about the selection rule itself. So I want to plant the answer in the input data.

My plan is to edit the parsed project JSON directly. For each experiment where the excited location is "Dash" and the response is "FloorFront", I zero the velocity of one FloorFront point, index 3 (the fourth point), in every band and every row. The column is offset by the experiment's excited point count, which is why I index with r + kSilent. I count the experiments I patch and assert the count is above zero, so the test cannot pass vacuously if the demo ever loses that pairing. Then I write the modified project out, run the host program's "import" command to produce an .rvp, and point m_doc.m_strProjectPath at it. This follows the existing flow and avoids building a project file by hand.

Both branches of the selection rule need to be covered. One sheet uses a threshold of 60.0, where every candidate should land on the negative side and the largest Negative should win. The other uses -60.0, where every candidate is positive and the largest Positive should win. Those thresholds are my choice, and they only do their job if the estimates really fall on the intended side for the demo data. If a sheet ends up mixed, the test still checks the right outcome but no longer isolates the branch, so the numbers are worth a look. Each setting lists every FloorFront point, 1 through d, as its local points, and I assert that d is larger than kSilent + 1 so the planted index is valid with room to spare.

The check itself reads row 25, column 6 of each sheet and compares it, trimmed, with PointList of every point except the silent one. I assume that cell holds the points left after step 0, and that is worth confirming against the other tests in the file. SCOPED_TRACE on the sheet name shows which branch failed. If RunSensorCheck fails, the assert message prints the last UI message so the failure is easy to read.